When a client stops reading and the relay cuts it off, the "切断：クライアント No.2" announcement can go out while the client's slot still counts as connected. That means anyone who sees the leave message may still observe a stale connected count. The slot should be freed in the same step that announces the leave, so the count and the announcement always agree.

Right now the burst test in SlowClientRelay waits for the reporter to log "切断：クライアント No.2" before Aya sends "talkafter". Only at the very end does it poll until server.ConnectedCount() drops to 2. That ordering tolerates a gap in which the leave has already been announced but the stuck client still occupies a slot. I want the cut-off to release the slot and announce the leave as one step in the server, so no observer sees one without the other. The server side is probably where disconnect cleanup and notification currently run separately, and that still needs a look.

With that ordering in place, the test should key off the slot instead. It waits for ConnectedCount() == 2 before sending "talkafter". After the readers have joined and the stuck client has closed, it asserts that the reporter logged the disconnect exactly once. Checking Count rather than WaitFor also pins down that the leave isn't reported twice, for example once by the cut-off and once by the eventual socket close.